When a sheet is exported, rows the sheet marks as hidden come out visible in the .xlsx file, and the .xls writer loses them as well. A sheet that hides rows should keep those rows hidden after export, so that what users see in Excel matches the sheet.

Right now WriteXlsxCells goes through sheet.rows row by row and writes each cell into the worksheet. Nothing carries row visibility, so every row is written as a plain visible row. SheetData is getting a hiddenRows list of zero-based rows, and the xlsx writer has to honour it. The cleanest place is inside the existing row loop. Before any cell of row r is written, I check hiddenRows.contains(int(r)). If it holds, I call worksheet_set_row_opt with LXW_DEF_ROW_HEIGHT, no format, and an options struct whose hidden field is 1. It has to come before the cells because in constant-memory mode a row's options must precede its cells. Doing it in a separate pass after the cells could be ignored or rejected there.

A failing call is turned into XlsxError and returned, the same way cell errors are handled. The contains lookup scans the list once per row. That is fine as long as the hidden list stays short. Hidden indices past the last row simply never match. A test should export a sheet with a hidden middle row and read it back. It should check that this row, and only this row, is hidden and that its cells are still there. The test should also cover the writer's constant-memory mode, if it uses one.